When the app starts and the recordings disk is stalled, the start should not freeze. Today, making the engine and showing the main screen can touch that disk from the main thread while looking for recordings an earlier run left behind. The window stops answering until the disk comes back. The screen should appear at once and the window should keep responding. The leftover recordings should still be recovered and converted once the disk answers. A recording begun in the meantime belongs to this run and should stay out of that recovery.

The test rig's `restart()` builds a fresh `OVAudioEngine` over the same device, session, files, converter and dispatcher, and returns straight away. The engine change will move the look for an earlier run's recordings off the main thread. The engine can then report `isRecovering()`, and tests need control over that look. Most existing tests expect a restart to behave as it did, with the earlier run's conversions already handed over. So `restart()` gains an `awaitRecovery` flag that defaults to true. When the flag is set, `restart()` waits until `isRecovering()` is false, draining the queue when a dispatcher is present. If that takes longer than 20000 ms, the test fails with a clear message rather than a silent hang. Stall tests pass false so they can watch the start while recovery is still open.

To pretend the disk is stalled, I want a scoped holder. It installs `RecordingConversions::recoveryHookForTests`, which blocks the recovery at its first disk touch until `release()`. I chose a hook over stalling real files because it pins exactly the point under test. The hook also records that it was reached, so a test knows the worker is actually parked there. Its wait is capped at 30 seconds. That way, a recovery that wrongly ran on the main thread fails the test instead of hanging it.

The shared state lives in a `shared_ptr` captured by the hook, so a worker still inside the hook cannot outlive the memory it uses. The destructor releases first, then clears the hook. Tests should check three things: no main-thread file-system call under the documents path, the longest main-thread gap under 250 ms, and recovery finishing after release.